The main window's two practice buttons open their sections even when no questions have been loaded. This happens when the question bank files are missing, or when the content password in the settings file decrypts nothing. The user then lands in an empty practice session with no explanation. Before opening either section, the program should check that the section has questions. If it has none, it should show a clear warning. The warning should name the expected question files and the folder that was searched, and point the user to the settings file.

Right now CmdPractice_Click goes straight to m_context.windows.openPractice(0, 1). CmdNonPrac_Click goes straight to its information message and then into the non-testable section. Neither handler checks whether the question tables hold anything for its range. When the banks fail to load, PartStart4 and Questions.size() leave the ranges inverted. The practice window then probably opens on nothing, or misbehaves in ways that are hard to diagnose. I'll add a small helper, questionsLoaded(first, last), that returns true when first <= last. Otherwise it shows one warning through messageBoxes->tell with MsgIcon::Exclamation and returns false. Each handler calls it first and returns early on false.

The testable range is 0 to PartStart4 - 1. The non-testable range is PartStart4 to Questions.size() - 2, with the size cast to int so an empty vector gives -2 and not a huge unsigned value. I'm keeping the check in the caller rather than in openPractice, so the user sees the reason before any window opens. The message lists testQ1.etf to testQ4.etf and shows home_path with QDir::toNativeSeparators, so I need the QDir include. Tests should confirm that an empty bank gives the warning and opens no window, and that a loaded bank behaves exactly as before.